Some test tables in the note-command tests are not laid out the way the project's formatter would write them. Two case entries are split across several lines even though each fits on one. Other test files have similar drift. The test sources should match the formatter's output again, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the tests NoteTiesTheDecisionToACommit and NoteFailures, two brace-initialised cases are broken one field per line: "at HEAD~1" and "no commit". Their neighbours are formatted differently. Some other entries in the same tables sit on one line, such as "not a commit", while others stay split, such as "unknown amends", presumably because they don't fit. The formatter would join these two short ones, so the file and its output disagree. Nothing in the data changes: the args, expected output, commit and flag stay exactly as they are. This is whitespace only.

I'll regenerate the layout by running the formatter rather than hand-editing, so the result matches its column limit exactly. That run also touches the other test files: the column alignment in ResolveCommit, splitting the filter cases one per line, spacing in `struct stat ... {}`, and rewrapping the starts_with assertion. No new test is needed. The existing cases must still pass unchanged, and the format check should come back clean.